Deep package walks close directories they are not using and keep the rest of each listing in memory. Two things go wrong. A listing that is reopened and detached again copies its remaining entries every time, and holding a detached listing costs more memory than it should, freed only when the listing finishes. Also, when reopening a detached directory fails, the walker cannot tell "out of file descriptors" from "gone or replaced", so it drops entries it could have listed. Detaching should cost its unread bytes once, memory should be released as entries are consumed, and reopen failures should say why.

Today `detach` gathers what the kernel has not handed over into a `std::vector<char>`, growing it chunk by chunk, then copies it once more into a single `buffer_` of exactly that size. The peak is roughly twice the unread listing, and the whole block lives until the listing ends. Worse, after `reattach` the listing has `at_end_` set but still holds its tail in `buffer_`, so a second `detach` copies those remaining bytes again. A walk that keeps detaching and reattaching the same directories pays for that tail on every cycle. `reattach` also returns a bare bool, and `step` just leaves the directory when it fails, losing its remaining entries even when the only trouble was EMFILE or ENFILE.

I'll keep each piece of detached data as its own block, sized exactly, in `detached_`: the unread part of the current buffer, then each getdents64 read in turn. `fill` moves the next block into `buffer_` before it would touch the kernel, so each block is freed once `next` moves past it. I'd rather not reserve one contiguous buffer, because a walk may hold thousands of detached listings and their sizes are unknown in advance. A second `detach` sees `at_end_` and only closes the descriptor. `rewind` is only meaningful while the listing has never been detached, so it clears the blocks.

`reattach` becomes a three-way result: done, failed with errno written through a pointer, or replaced. The walker can then free a descriptor and retry on exhaustion, and only give up on a truly changed directory. The move constructor must carry the new members. For tests I expose the total bytes detached and the bytes currently held. A test should check that repeated detach/reattach cycles leave the detached total unchanged, and that held bytes fall as `next` works through the blocks.